The convert command still leans on a side channel to avoid rereading frames. It reduces some of them during the capture, keyed by frame file and capped by a byte budget, and the build then looks each one up by file name. The channel does nothing in "Smaller Size" mode, gives only the first showing of a ping-pong frame, and trusts the caller to have reduced with exactly the build's options. Convert should be able to hand every captured frame straight to the build as it arrives, under any treatment, and still write exactly the bytes of a build from the files.

Today `BuildFrames` owns the whole loop. It reads the window's frame list and latency and works out each frame's delay with `FrameDelay` inside `finish_oldest`. It keeps a deque of pending frames, at most `Threads() + 1` ahead of the stage, and sends the oldest through the stage (when `smaller_size`) or straight to `TFrameOutput`. `TEarlyReductions` is bolted onto the side: a map from file name to a future of a reduced `TGIFSubImage`. `Take` removes an entry, so a second showing is reduced again from disk. Its only guarantee is a comment saying the adder must have used the build's own options. "Smaller Size" frames cannot use it at all, because there the worker produces a treated frame rather than a reduced one.

The root problem is that the loop is tied to reading files. I want to pull the core out into its own object: frames go in one at a time in animation order, each with its options and its delay, and the picture is either in memory or named by a file. That is `TFrameBuild`, with `Add(TFramePicture, options, delay)` and `Finish()`. The deque, the inline pool, the default `TSmallerSizeStage` and the output all move into a private `TState` behind a `unique_ptr`, so the header no longer needs `<future>`, `<map>` or `<string>`. It does need the header that defines the frame picture type. `BuildFrames` keeps its window, progress and cancellation duties and drops the `early` parameter. It should probably become a thin driver that computes delays from the list and feeds the new core from files. Convert then feeds the same core from the frames it captures, with no separate byte budget, no file-name keys and no option-matching promise. I prefer this over extending the map to hold treated frames too, which would keep the lookup-by-name and the one-shot ping-pong limit.

A few edge cases need care. The delay now arrives with the frame, so `TPendingFrame` stores an `int delay` in place of the entry pointer. A frame that the stage turns into nothing must still lengthen the previous one by its delay. Errors from treatment surface when the oldest frame is finished, which can happen inside `Add`, so `Add` has to document that it may raise. Destroying the build with jobs still in flight must be harmless. Each worker job captures its picture and options by value, so the defaulted destructor just lets them finish unseen. Pictures handed in from memory must only be read. A ping-pong sequence simply hands the same picture twice. The thread rule stays as it is: one thread calls `Add` and `Finish`, and the workers touch only their own frame.

Other code has to follow. The convert CLI loses its early-reduction code and the early-bytes constant. Any caller passing `early` to `BuildFrames` needs a look. The file-reading reducer probably becomes a picture-taking one, and the test that compares reduction over views with the bitmap road has to call it with a file-only picture.

The key test replaces the early-reductions one. For several treatments (crop, zoom, round corners, "Smaller Size", caption), feeding frames from memory must give the same bytes as reading the same frames from their files, with workers in use. The test should also check that the in-memory pictures come out unmodified. The existing test that a parallel build matches the sequential bytes should keep passing unchanged.